The VM-versus-Lua benchmarks report a per-iteration time counter whose values are nonsensical: huge numbers instead of nanoseconds per loop iteration or per call. The counter should show the real time per iteration, so the scene VM can be meaningfully compared against Lua 5.4.

`report` builds the counter correctly at first: `iterations() * perRun` flagged `kIsRate | kInvert`, which the library turns into seconds per iteration when it finalises the run. The next statement then multiplies that counter by 1e9. `Counter` converts to a plain double, so the product is assigned back as a fresh `Counter` with default flags. The rate and invert flags are lost, and what gets printed is the raw iteration count times 1e9.

Scaling can't happen before finalisation, because the division by elapsed time happens later inside the library. Rather than hunt for a post-processing hook, I'll keep the flagged counter as-is and let the console print it with an SI prefix ("25n" means 25 ns). Since the unit is no longer fixed to nanoseconds, I'm renaming it from `ns_per_iter` to `per_iter`, with a comment explaining how to read it, and updating the header comment to match. To check the fix, I'll run the benchmarks and confirm the values come out in the nanosecond range and line up with the reported wall time divided by the per-run count.